When an IPv6 flow's ends are never known to the router's device tables, the lookup keeps asking for an early refresh every 10 s, forever. The router's own address is one such case. Unknown addresses should ask only a few times each, while new addresses still trigger a refresh. The fold tests need to check which addresses were reported.

The DeviceLookup interface has AddressUnknown() with no arguments. The fold calls it when neither end of an IPv6 flow has a known owner, and the implementation limits refreshes only to one per 10 s. It cannot tell a brand-new device from an address that will never appear in the tables, such as the router's own. That address makes the fold ask again every interval. The fix is to pass the flow's ends as a span of addresses, so the table can count asks per address and stop after a few. An empty span still means "retry an ask held back earlier".

This changes the signature, so the fold test's FakeDevices has to override the span form. I'll have it record every address it is given, not only count the calls. In the test, one batch with two unknown flows should give a single call that carries remote, late, remote and never, in flow order. The link-local flow should be left out, since it is never credited. The device table's own tests cover the per-address limit.